When an update check offers nothing, or a needed file cannot be found or sized, or a download range fails, the installer window only learns that something failed. It does not learn why. The failure page should show the actual reason, so users and support can tell an unreachable server from an empty offer or a missing file. The test flow driver should be able to check that same reason.

Today CFlowDriver::TakeUpResult takes only the map. It calls m_job.TakeUp(map) and looks at nothing but Taken(). Its error listener records a bare int code with the step, so Error holds `int code`. The job and the manager now carry a FailureReason. The check callback passes one, TakeUp accepts a checkFailure, and the error listener hands over a FailureReason instead of an int. The driver has to follow the window. It should pass the check's failure through to TakeUp, keep the whole DownloadJobResult and not just a bool, and store the failure in Error.

I'll store the last take-up result under m_mtx, because the callback runs on the check's worker, and expose it through LastTakeUp. That is simpler than sending it through the step list. The checkFailure parameter defaults to an empty FailureReason, so existing direct callers keep compiling. Tests should pin down a few cases. An empty map from a failed check should report the check's own failure. An empty map without a check failure should come out as CheckNothingOffered. A needed file with no size should carry the probe's failure, or FileUnreachable with the file name. A taken result should carry no failure.